The helper that turns a twips rectangle into a pixel QRect lives in the main_control module as a free function, twipsRect. The rest of the twips conversion code already lives in the platform layer under the twips namespace. Every page and dialog that lays out VB-style geometry (the trend page, the page tree, the export panel and dialog, the trip-curve page, the frame builder) has to reach back into main_control for this one helper. Move the helper into the platform layer beside the other twips conversions. Existing layouts must produce exactly the same geometry as before.

Today the trend page builds its widgets with twipsRect(x, y, w, h) and includes main_control/twipsrect.h to get it. It also includes platform/twips.h, which already provides twips::toPixels. So the unit conversion is split. The single-value conversion sits in platform under a namespace. The rectangle form sits in main_control as a bare free function. Other main_control files follow the same pattern, and so does anything else that wants to place widgets in twips. The rectangle helper is purely a unit conversion, with no knowledge of the control. It belongs next to toPixels.

I'll move the header to platform/twipsrect.h and expose the function as twips::rect. The namespace already qualifies it, so the name no longer needs to repeat "twips". I could keep the free-function name for a smaller edit, or leave a forwarding alias in main_control. A forwarding header would keep two spellings alive and blur which layer owns the helper. The callers are few and easy to find, so it is cleaner to update them all at once. Nothing public depends on the old name as far as I know, but I'll grep the whole project, including tests, before deleting the old header.

The call sites don't change in meaning. In TrendPage::buildTrendPage these are the Trend1 chart, the legend labels, the scale and trend group boxes, the radio buttons, the sampling-rate label, combo and "sec" label, and the button lambda. Each one just swaps twipsRect for twips::rect with identical arguments. The same holds in Marvent::buildFrames, PageTree::buildTree and fitTreeWidth, ExportPathDialog, ExportPanel::buildExportPanel and TripCurvePage::buildCurvePage. In fitTreeWidth the result is used as a value, with .adjusted() and .translated(), so the new function must still return a QRect, not something else. TripCurvePage also passes the rect into a heading lambda that takes const QRect&, which again needs a plain QRect. The include lists get the new path placed alphabetically among the platform headers. In the Marvent file this also sorts trendpage.h ahead of tripcurvepage.h.

Edge case: the conversion must be bit-for-bit the same as before. That includes how it rounds, meaning whether it converts each of left, top, width and height separately or converts the corners. If it changes from one to the other, off-by-one pixel shifts appear in tightly packed layouts such as the trend buttons at height 375. I'll move the body unchanged rather than rewrite it through toPixels. The build system must also list the header under platform and drop it from main_control. Platform must already depend on Qt core for QRect, which it probably does since twips.h is used with QSize. I still need to check that.

For testing, a small unit test in the platform tests should pin twips::rect against twips::toPixels for a few known rectangles. A zero-size rectangle and a non-multiple-of-15 value like 1900 would expose any rounding difference. An existing layout test checking widget geometry, for example Trend1 or the tree's own rect, would confirm nothing moved on screen.

Finally, removing main_control/twipsrect.h outright means any stale include fails to compile instead of silently picking up an old copy. That is the behaviour I want for catching missed callers.